Processing a collection estimates every access point one after another on a single core. On large studies with many APs, "Process Files" sits on the progress dialog far longer than it needs to, even though each AP's estimate is independent of the others. Loading should estimate APs concurrently, using a caller-chosen thread count with a default. The saved workspace must come out identical whatever the thread count. The dialog must still show "Process N out of M APs...." in AP order, and the progress bar must still move from 1 to 99.

Today EstimateAp takes the whole document, an AP index and the progress bar. It reads doc.points and doc.MinPointsForEstimate, writes doc.Resolution whenever the AP has a positive extent in both directions, calls AddNoSignalSamples(doc, apIndex), and drives a CApProgress. That helper divides the bar range 1..99 into per-AP slices and moves within a slice during the candidate search and the matrix rows. LoadCollection loops over the APs, skips the ones without samples, and calls EstimateAp for each in turn. That serial loop is the cost. The per-AP work does not depend on other APs, but the function touches shared document state, so it cannot simply be run from several threads.

My plan is to split the function in two. A small CEstimationInputs holds what estimation reads from the document: the point vector and the minimum-point threshold. It is built once by EstimationInputsOf and shared read-only. EstimateAp then takes those inputs and one CAPInfo, and it writes only into that AP. AddNoSignalSamples has to take the points and the AP instead of the document, so that file needs a matching change. The grid resolution is the one remaining side effect on the document. Instead of writing doc.Resolution, EstimateAp returns it in a CApEstimate as an optional value. The caller applies the values afterwards in index order, so the last AP with an extent wins, the same as the serial loop. It would be possible to put a mutex around doc.Resolution, but then the final value would depend on which thread finished last. That breaks the requirement that thread count never changes the result. Computing the resolution as min(extentY, extentX)/20 gives the same value as the old two branches.

Progress needs rethinking. Sub-AP fractions from several threads would make the bar jump around, so CApProgress and the progress callbacks inside SearchPosition and PredictApMatrix go away. PredictApMatrix is probably fine without its callback argument, but I need to check that its signature has a default or an overload for that. EstimateAps reports per AP under a mutex. It marks the AP as done, then advances a cursor over the contiguous run of finished indices. For each one that has samples, it sets the text "Process %d out of %d APs...." and the position 1 + 98*(reported+1)/count. This keeps the text sequence identical to the serial order no matter which thread finishes first, and APs without samples still produce no text, as before. The work itself runs through RunRowsInParallel from ParallelRows.h with a factory that returns a per-worker RowWork. I should check how that helper treats 0 threads. I expect it to mean hardware concurrency, since a default is wanted.

A few edge cases need care. With zero APs, count is 0, the vector is empty and nothing is reported. The old loop cleared workLines and workAreas once per AP, so LoadCollection now clears them once if there are any APs. LoadCollection gains a threads parameter, so its callers need updating. EstimateAps needs a default thread count in its header so that tests can call it with only the document and the progress bar. An AP with empty samples returns a default estimate with no resolution, which matches the old early return.

The tests change too. The single-AP fixture now calls EstimateAps, and the second explicit EstimateAp call in the minimum-points test goes away, because EstimateAps already handles AP 1. The new test should load the same generated study with 1, 2 and 0 threads. It should compare the output of WriteWorkspace byte for byte and also compare the progress texts. Together these confirm that the results are deterministic and that the dialog messages arrive in index order.